The test helper code doesn't follow the project's formatting style. Some lines run past the column limit, and continuation lines are aligned by hand in several different ways. The test sources should be reformatted to the common style, with no change in behaviour, so that later changes to them don't carry formatting noise.

In this helper header, FolderEntries builds a QDir and calls entryList on one line, and that line is longer than the column limit the rest of the sources keep to. ItemXml builds the catalogue item string with continuation lines that start with "+" and are aligned under the opening of the expression, not indented one step. Other test files have the same problems: one-line function bodies, include order, stream-operator rows broken mid-chain, and hand-aligned ternaries. This looks like the formatter's output with the project style applied, so I'll follow that style rather than hand-align each spot.

In this header the work is whitespace and line breaks only. The chained call moves to a new line starting at .entryList. The concatenation continues at a single indent, with breaks placed wherever the width limit falls, even if that splits a tag pair across lines. The string pieces and their order must stay exactly the same, because the tests compare the XML they produce. A test is not needed beyond the existing suite building and passing unchanged.